The row classes for object-table key lookups (object key with script and procedure keys, object key with build and update keys, and the variant that adds a get key) each carry a hand-written member list and a separate hand-written binding function. These can drift apart. The wanted outcome is one column declaration per row that drives both members and prefixed bindings, with the same column names as today.

Right now ObjTableScriptKeyProcedureKeyRow, ObjTableBuildKeyUpdateKeyRow and ObjTableBuildKeyUpdateKeyGetKeyRow each declare long ScalarDataType members in the header. Each also has a GetColumnBindings(prefix) in this source file that builds the vector by hand, producing prefix plus "_obj_key" and the other suffixes, each with size 1. Adding a column means editing two places, and nothing ties the binding order to the member order. Other row headers are being converted to list their columns once through COLUMN(...) entries expanded by YVD_ROW_COLUMNS or YVD_ROW_PREFIXED_COLUMNS from DaoLib/core/RowColumns.h. I'll move these three classes onto the prefixed variant and delete their three hand-written GetColumnBindings bodies here. ObjTableTableRow::GetColumnBindings stays as it is, because it uses unless(sourceMapping, ...) and has per-column widths.

The part I need to verify is that YVD_ROW_PREFIXED_COLUMNS produces the same names, prefix + L"_" + column, with size 1 and the same order. Every caller that passes a prefix probably depends on that exact naming. The header includes also move from DaoLib/types to rdbms/ and RowColumns.h, so I need to check that ObjTableTableRow still compiles. A test should bind each of the three rows with a known prefix and assert the exact column names, their order, and their sizes.